The emulator's control port has two problems. A server that sends a line without ever ending it makes the device buffer it with no limit, so memory grows without bound. A real device reads commands into a small buffer. The client sockets can also outlive the link object during shutdown, and their last signals can then reach an object that is half destroyed. The wanted behaviour is that over-long lines are dropped and reported, and that the link carries on afterwards. Teardown should also be clean.

Today ControlLink keeps a plain QList<QTcpSocket*> of clients. onReadyRead loops on canReadLine and readLine, so an unterminated line simply piles up in the socket's own buffer. The sockets are children of server_, which is destroyed after the rest of the object. Any signal they emit on the way out would reach lambdas that capture this. I want to collect lines myself, per client. Each client gets a pending buffer, a discarding flag and a count of bytes dropped. Reads are capped at a limit, and once pending passes that limit the line is thrown away up to the next newline. When that newline arrives, a "line-dropped" event is logged. A QHash from socket to state replaces the list. A shared dropClient handles disconnects, and because the hash removal reports whether the client was present, it ignores clients it has already dropped.

Edge cases: handleLine can send a reply that ends up disconnecting the client, so after every line I look the client up in the hash again instead of holding on to the old iterator. The destructor needs to exist, and copying needs to be deleted. The destructor clears the hash and deletes every direct QTcpSocket child of server_, including sockets still waiting on deleteLater, after first disconnecting them from this. Then it closes the server. A test should write an over-long line of 200000 bytes. It should then check that a following "?OI" exchange is still answered and that the recorded lines show the drop.